The run-time error report can print its backtrace two ways: by following the chain of saved frame records, or by stepping with the unwinder. The two disagree. Only the unwinder's dump honours CollapseRepeatedFrames, so a deep recursion dumped by frame records still prints every repeated frame up to the limit. Each dump also has its own copy of the line limit and its own rules for when to stop. Both dumps should produce the same frame lines under the same limits, the same collapsing and the same stopping rules, so a report looks the same whichever walk produced it.

Today Dump_Stack runs its own loop. It starts from previous, which is its own __builtin_frame_address(0), and from top, which is StackTop(frame). While frame lies strictly above previous and below top, it reads a platform::FrameRecord, stops if the return address is null, writes the line through WriteFrameLine, and stops when the caller frame is null or the count reaches LineLimit(t). Dump_Walk drives a StackWalk through WalkFrames. It either writes lines directly up to the same LineLimit, or, when CollapseRepeatedFrames is set, feeds each pc to RepeatedFrames and writes the collapsed runs. So collapsing exists only on the unwinder path. The device-or-not limit, built from Max_Frame_Dump and kMaxFrameLines, is computed here and is also clamped inside RepeatedFrames.

The cause is structural. There are two producers of code addresses with two consumers bolted onto them, so every rule about how to print gets written twice, and one copy has already fallen behind. I want one consumer that takes frames from any producer and handles the limit, the collapsing and the writing of lines. Each walk then only yields frames. Frame lines are also moving toward FrameLine over SourceFrames, so a single writer is where the source lookup will be applied as well.

So I turn the frame-record chain into a small FrameSource called FrameRecordChain. Its Next reads one record and hands back the return address as code and the caller frame as frame, then moves on. Dump_Stack just builds the chain and calls WriteFrameList(t, chain). The unwinder walk, Dump_Walk and WalkFrames, leaves this file. It probably becomes a FrameSource over StackWalk next to WriteFrameList, which is why StackWalk gains a FrameBounds member. The other option is to add a collapse branch to Dump_Stack's loop, but that copies the Dump_Walk logic a third time, so I reject it.

The bounds check moves into FrameBounds. It takes a lowest address and the stack top. I pass lowest as my own frame address plus one, which keeps the old requirement that the first frame lie strictly above Dump_Stack's frame. FrameBounds should also enforce strict rise on later frames and the top limit, as the old loop did; I need to confirm that Admit does this. A null caller frame now ends the chain at the next Admit, because 0 is below lowest. That matches the old break on a null frame. The old loop, however, stopped before writing when the return address was null. Now a zero code goes to WriteFrameList, so I have to check that it treats code 0 as the end and does not print a line for it. A record that cannot be read still faults as before, and the comment should say so. The addr parameter goes unused, because the error's own line is written before these.

Other places move with this. The includes for std_streams and write_ops drop from this file and frame_list.h comes in. RepeatedFrames switches from kMaxFrameLines + 1 to kMaxFrameLinesAfterError. The frame-line header loses kMaxFrameLines. The file that uses StackWalk includes frame_list.h. The line-table code and its test move from SourcePosition to SourceFrames.

Tests should cover several points. A frame-record dump with CollapseRepeatedFrames set should collapse runs the same way the unwinder dump does. The line limit should differ between a device and another stream, and both walks should hit it at the same count. A chain that turns back, leaves the stack, or ends with a null frame or null return address should stop without a stray line.